With frame header checking on, a camera stream can lose frames or start them at the wrong place. When the ring's blocks are smaller than the frame header, the header test reads past the block it was given. It also reads ring memory that the receive thread may be clearing or overwriting at the same moment. A reset can be missed or applied to the wrong blocks. A short or empty transfer can be tested as a header using stale bytes. Frames should be found from whole, consistent headers, and every reset should restart the search cleanly.

Today the frame thread calls `TakeBlock()`, gets a pointer into the ring and hands that pointer straight to `ParseFrameHeader`. The Q40 parser used to read bytes 76 through 94 of what it was given. The Q7/Q14 side now decodes a fixed `kQ7Q14FrameHeaderBytes`. Nothing ties that length to `m_uiBlockSize`, so a small block means reading into whatever follows it. The read also happens outside the ring's lock. A `Clear` or `Push` from the receive thread can zero or rewrite those bytes while they are being parsed.

Resets reach the frame thread through `m_bAssemblyReset`. It is set in `CreateStreamBuffers`, `StartStream`, `_StopStreamLocked` and the receive thread's `resetRing`, and consumed by an `exchange` after a block is already taken. That flag is not ordered with respect to the take. A block from before a clear can consume the flag, or a block from after it can be treated as part of the old frame. `blocksPerFrame` is also read only once per outer loop pass, so a re-`Init` is not picked up for blocks taken in that same pass.

I want the ring to be the single source of truth. `TakeBlock` should copy the block into a caller-supplied span under its lock and report a generation number that `Clear` and `Init` both bump. The frame thread compares that number with the one it last saw. On a change it restarts: zero the count of blocks taken in this generation, clear `headerSeen`, and reread `blocksPerFrame`. That replaces the atomic flag everywhere, so I drop its settings in the stream file. The header declaration and any other users still need a look.

For headers that span blocks, I compute `span` as the header bytes divided by the block size, rounded up. I keep `prefix = min(blockSize, headerBytes)` bytes of each of the last `span` blocks in a sliding buffer, oldest first, alongside their ring positions. The test runs only once `taken >= span`. On a match the header is the oldest of those blocks, and `counter` becomes `span - 1` rather than 0. I deliberately drop the old `continue`, so if `span` equals the blocks per frame the frame completes on that same block. With `span == 1` the copy goes straight into `recent` and nothing slides. Both sizes are clamped to at least 1, which avoids dividing by zero and allocating empty buffers for a device with header bytes of 0. `ParseFrameHeader` now receives assembled header bytes, not a ring block. That is why the Q40 and Q7/Q14 parsers move to fixed-length decoders. The HDR byte stays with `_FinishFrameInfo`, read from the whole frame.

On the receive side, `CheckFrameHeader` currently runs on every transfer slice. A zero-length or short transfer leaves the previous bytes in the slice, so that test can match an old header. It should run only when `length >= m_uiFrameHeaderBytes`, since a frame's first transfer carries its full header.

Tests need to cover several things. `TakeBlock` copies at most one block and advances on a partial copy. It reports the same generation until a `Clear` or `Init` changes it. Under a thread that pushes and clears concurrently, every copied block holds bytes of a single push and never zeros. For assembly, I want a case with blocks smaller than the header, checking that the frame is delivered starting at the header's first block. I also want a reset in the middle of a frame to drop it rather than stitch the generations together.